`make native! [spec index]` and `make action! [spec index]` accept any block as the spec and any index of 1 or more. An index past the end of the table, or one naming an empty slot, is not refused. A spec whose arguments differ from what the entry expects is taken as-is, so the entry code can read arguments it was never given, or values of types it does not handle. Making these values should only work for a real slot, with a spec that asks for the same arguments. The made value should carry the entry's own argument types. Anything else should raise bad-make-arg.

Today `native_make` handles the op! case separately. For native! and action! it checks that the argument is a two-cell block holding a block and an integer of at least 1. It then pushes a copy of the caller's block and hands it, with the index, to `native_make_value`. There is no upper bound on the index and no check that the slot holds an entry. The caller's spec is used for everything: argument order, refinements and type checks. An entry reads its arguments by position and trusts their types, so whatever the caller wrote decides what that native code receives. That is the root of the problem.

I first thought about keeping the given spec and just validating it. That still leaves the type checks under the caller's control, and the entry was written against its own spec. Instead I will build the slot's own spec from its source text. That text is `native_defs[index - 1].spec` for natives and `action_specs[index]` for actions. To do this I need `spec_from_text` made visible from the natives header. The value is then made with the slot's own spec. The given spec still has to match it in call shape, so `make` does not silently accept nonsense. I compare the two cached forms from `spec_cache_build`. The lengths and cell types must match, a typeset cell's kind bits at `CACHE_KIND_SHIFT` must match, and integer cells must match in both words. Names, documentation and type restrictions are ignored. A consequence is that the made value's spec is the entry's own, so its word names are the entry's and not the caller's.

Before the comparison I check that the index is filled. For natives that means it lies between 1 and `NATIVE_COUNT` and `natives_table[index - 1]` is set. For actions it means it lies between 1 and `ACTION_COUNT` and both `action_entry_table[index]` and `action_specs[index]` are set. Slot 0 of the action tables stays unusable. Because several cells now go on the stack, a `StackScope` keeps them rooted and releases them. The op! path stays as it was.

Tests should cover these cases:
- Indexes 0, negative, and one past each count all raise bad-make-arg.
- An empty slot is refused.
- A spec with one argument too few or too many, or a refinement in a different position, is refused.
- A spec with renamed arguments or different types is accepted, but the made value type-checks calls against the entry's own spec.
- Making a native with exactly its own spec still gives a working value.